The key-binding dialog decides its own frame flags and centers itself while it is still being built. The rest of the windows are moving to one shared description of frame and opening place. This dialog should join them, keep its current look (a dialog with only a title bar), and open centered on its screen at the size it actually shows with.

Today Tastenfenster passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to Fenster itself. Partway through its constructor, before setFocus() and Sprache(), it moves itself to the centre of screen()'s available geometry, using rect() as it stands at that moment. That rect may not be the size the dialog finally shows with, so the centering can be off. The same centering logic is also copied into other windows. Fenster now takes a Fensterart, builds the flags from it, and centers at the first showEvent, guarded by gezeigt_. So I describe the dialog as dialog = true, with no close, minimize or maximize box, no task bar entry and Ort::Bildschirmmitte, and I drop my own move and the QScreen include.

Fensterart::flags() should give exactly the old flags here: a dialog that is not OhneTitel gets Customize and Title hints, and nothing else because every box is off. The frame stays Veraenderbar, so showEvent does not fix the size. A test should check that the flags match the old ones and that the dialog opens centered on its available geometry. It should also check that showing the dialog again does not move it back to the centre.